While a question is open, the status line shows one long sentence such as "Waiting for your answer: write despite the warnings?". These texts are too long to show whole, so users miss what is being asked. The status line should say it is waiting for an answer, then give the question briefly on its own line, the same way for every question.

Today each caller of CCloneMainDlg::AwaitingAnswer passes a full sentence, and the constructor puts it into the status line as it is. The texts drift apart. Most start with "Waiting for your answer: …", but the identity confirmation says "Waiting for the identity changes to be confirmed; nothing has been written yet.", which is far too long for the status line. I could just shorten each literal, but then every caller keeps its own prefix and they drift again. So the constructor builds the text: "Waiting for your answer:\n" plus the awaited text. The stored awaited_ then holds the full text, so whatever later compares against or restores it uses the same string that was shown.

In this file both callers pass only the tail, "write despite the warnings?" and "the identity changes; nothing is written yet.". The save and channel-import callers get shortened the same way. The header comment should state the two-line form. The tests should pin the exact status for each prompt, the newline included, and should add a check for the import question, which had none.